The hardening end-to-end test file has its own private helpers: one gives the hardening cases directory, one reads a key's value from the English message file, and one builds a default loader run that answers OK. Other hardening tests need the same helpers. They should live in one shared place so that every hardening test uses the same behaviour and no test keeps its own copy.

Right now this file keeps several helpers in an anonymous namespace. HardeningCases returns TestProgramDirectory() plus "hardening_cases\\". EnglishMessage reads the message file at "Z:" plus QUOV_EN_MESSAGES, looks for "\n" followed by the key and " = ", and returns the rest of that line, or an empty string if the key is missing. RunOf fills a TLoaderRun with the loader path and a single IDOK answer. Because they sit in an anonymous namespace, no other test file can use them. A second hardening test would have to copy them, and the copies could drift apart.

I want to move them into a shared header under the hardening tests folder, something like hardening_cases.h, and include it here. The names and behaviour should stay exactly as they are, so nothing that calls them in this file has to change. I still need to check whether the new header defines them inline or declares them with a separate source file that the build has to pick up. The header also needs the harness declarations for TestProgramDirectory, ReadWholeFile and TLoaderRun. The existing tests should pass unchanged. That shows HardeningCases, EnglishMessage and RunOf still behave as before, including EnglishMessage returning an empty string for a key that is not in the file.